The rack controller, the slot loader and the settings panels reach saving, the status line, editor windows and Velunor's resident bank only through optional callbacks that the owner has to remember to fill in. When one of them is left unset, the action still runs, but nothing is saved, no message appears, or a stale editor or bank stays behind, and nothing reports it. These collaborators should be required when the objects are built, so a missing link fails to compile instead of being skipped at runtime. Rack loading, unloading and removal must behave exactly as before.

Right now RackController holds a Hooks struct with clearLoadedBank, closeEditorWindow, save and showStatus next to slotsChanged, bindingsChanged and layoutChanged. Every use either goes through call(...), which probably does nothing when the function is empty, or through an explicit "if (hooks.x)" check. report() only forwards to hooks.showStatus if it is set. If the owner forgets a line of wiring, a load still clears nothing, an unload keeps its captured state in RackModel but never writes settings.json, and editor windows for replaced plug-ins may stay open. SlotLoader has the same pattern with its own closeEditorWindow and showStatus members, and SettingsPanels writes through hooks.save and hooks.saveSoon.

The four collaborators are not really optional. Every load, unload and removal has to invalidate the resident bank, close the affected editors, persist and report. So I'll pass them into the constructors as references: SettingsStore& (no longer const, because the controller now calls save itself), PluginEditorWindows&, ResidentBanks& and StatusSink&. report() then simply calls status.showStatus. I keep slotsChanged, bindingsChanged and layoutChanged as hooks. They push updates out to the strips, the MIDI bindings and the window size, and turning those into constructor dependencies would drag in much more of the window than this change needs.

Each former save hook becomes settings.save (false). I still need to check how the owner wired hooks.save so that the argument matches what was written before. I'm not going to guess what the flag means. SettingsPanels should use the same call for its immediate writes and store.saveSoon() for slider drags. Its thenWrite helper currently takes a pointer to a Hooks member. That changes to a plain function taking SettingsStore&, built from captureless lambdas, so the write still happens after the change is applied and only while the panels object is alive.

There are two behaviour details to keep. In loadSelectedPlugin the controller closes editors for slotIndex (rack, 0) and slotIndex (rack, 1). I'll replace that with editorWindows.destroyRack (rack), which must close every slot of the rack. I need to confirm it covers both slots and does nothing for windows that were never open. In loadOrUnload and in SlotLoader, the closing moves from a flat slot index to destroyWindow (rack, slot), so the window set has to map those to the same slots. In removeRack the guard "rack < 1 || rack != getRackCount() - 1" becomes racks.canRemoveRack (rack). That method has to keep exactly this rule: rack 0 is never removable, and only the last rack is.

Beyond this file, the RackController header drops the four hook members and adds the includes for the bank and status headers. SlotLoader takes the editor windows and status sink in its constructor. SettingsPanels takes the midi router, the rack controller and the status sink. Whatever constructs these objects has to create the window set, the bank holder and the sink first, and they have to outlive all three objects. Construction order and member order in the owner need a look. The old lambdas that filled the hooks should go, so nothing is wired twice.

A test should use fakes for the status sink, the bank holder and the editor windows. It should check that loading a rack clears the bank and destroys that rack's editors. Unloading should capture state, destroy each slot's window and save. removeRack should be a no-op for rack 0 and for any rack that is not the last one, and should save after a real removal. Every report should reach the sink with the same text and colour as before.